The reverb's vector code, including the delay line, the modulated taps and the vector math helpers, is written directly against x86 SSE intrinsics and their types. Because of this it only builds on x86 targets. We want the same code to build and behave the same on other architectures, such as ARM machines and Apple Silicon, without keeping a second hand-written version for each platform. The arithmetic has to stay bit-for-bit equivalent: the same lane layout, the same wrap behaviour and the same rounding. Existing x86 builds must lose no performance.

The delay line keeps four lanes interleaved in one float buffer, so lane l of slot p sits at flat index lanes * p + l. Read positions are held as an integer vector of flat indices, using __m128i as Index4. The code moves these indices along with _mm_add_epi32 and wraps them with compare-and-mask tricks. wrapBelow adds the length wherever _mm_cmpgt_epi32 finds the index below zero. wrapAbove subtracts the length wherever the index is not below the end. gather pulls the four lanes out with _mm_cvtsi128_si32 and _mm_shuffle_epi32 and builds a Float4 with _mm_setr_ps. The pair gather instead stores the index vector to memory and reloads the scalars. Every one of these calls is a raw SSE/SSE2 intrinsic, so the header can only compile where those intrinsics exist. That is the whole reason the reverb is tied to x86.

One option is to add a NEON path next to the SSE one behind preprocessor branches. That doubles every wrap, gather and cursor routine, and the two copies would drift apart. The float side already goes through Float4 and its operators, but the integer index work talks straight to the intrinsics. A full integer vector wrapper is another option, but it would touch much more code than needed. What I want is SIMDe's drop-in replacements. On x86 the simde_-prefixed functions map to the native intrinsics with no extra cost, and elsewhere they map to NEON or portable code that keeps SSE's exact semantics. I still need to check that the header which pulls in the intrinsics includes the SIMDe SSE2 header, and probably that Float4's underlying type also becomes simde__m128.

Because SIMDe mirrors the SSE names one to one, the edit is mechanical. Each _mm_ call gets the simde_ prefix, and each __m128i becomes simde__m128i. That includes the reinterpret_casts in IndexLanes::take, Cursor::readIndexVector and cursor(), and the default initializer of flatLength. The logic stays as it is.

A few things deserve care. _mm_shuffle_epi32 takes an immediate, and the immediates here are the literals 1, 2 and 3, which SIMDe handles. The store and load calls are the aligned forms, so the lane and readIndex arrays must keep their 16-byte alignment on other targets too. simde__m128i has that alignment, but I should check how those arrays are declared. The empty asm with a "+m" constraint is behind __GNUC__, so it still applies on GCC or Clang for ARM, and it stays harmless there. wrapAbove depends on _mm_andnot_si128 computing (~a) & b, and SIMDe keeps that operand order.

The same rename has to happen everywhere integer vectors show up. That means the modulated tap code that truncates phases with _mm_cvttps_epi32, the vector math helpers (roundToInt, powerOfTwo, laneMask and the sin/cos sign bits), and the delay line's resize and updateReadState. Any remaining raw intrinsic would break the non-x86 build. A search for the _mm_ and __m128 prefixes across the reverb sources should come back empty afterwards. The build setup must also find the SIMDe headers.

Tests should pin down behaviour rather than the spelling of the code. Delay line output for fixed delays and for fractional delays should match reference values. That includes delays near zero and near length - 1, where wrapBelow and wrapAbove come into play, and the interpolation that reads the slot before the first read. For the math helpers, roundToInt should be checked on ties to even, and scaleByPowerOfTwo should give zero below the normal range. vectorSinCos should be checked across all four quadrants. These tests should run on x86 and on at least one ARM target so that both builds are shown to agree.